Two out-of-memory test binaries, the transmit-timer one and the scan-error-handler one, each carry their own copy of a replacement global operator new and delete plus a private "fail allocations" flag. The copies have already drifted: one flag is thread_local, the other atomic. I want one shared way for tests to make allocations fail, so the behaviour is the same everywhere and new out-of-memory tests don't copy it again.

Today the transmit-timer test defines a thread_local allocationsFail in an anonymous namespace and its own operator new, which throws std::bad_alloc when the flag is set and otherwise calls malloc, treating a size of 0 as 1. It also defines the unsized and sized operator delete, both calling free. The scan-error test does the same with a std::atomic<bool> read relaxed. The two work, but each test binary owns a hand-written global override, and the thread_local versus atomic difference is an accident, not a decision. I'll move the flag and the replacement operators into a shared support header, tests/support/failing_allocations.h, with the flag exposed as test::AllocationsFail. The tests then only include it and add a using-declaration.

The test bodies keep their shape: set the flag, call TxTimer_Timer or HandleScanError, clear it. For the timer test the check stays that TxBuffer[0] ends up empty and the next tick sends "ok". The header has to pick one flag kind for both; if it is atomic, plain assignment still works. Replacement operators must be defined exactly once per binary, so the header's definitions need a look to be sure they don't clash when linked. The comments lose the talk of replacing operator new here, since that now happens elsewhere. The <cstdlib>, <new> and <atomic> includes can go from the tests.